Two comments in the audio mixing code are confusing to read. Above the function that adds a stretched sample to every output side, a note about the AVX2 builds of the waveform and sample stretch loops reads as if it described that function. The contract of the ADPCM scale-and-end step sits above an unrelated static assertion instead of above the function. Each comment should sit with the code it describes, and the behaviour should not change.

Above add_stretch_entry, the first comment line says what the function does: it adds sample × side gain × volume to one entry of every side. The next lines talk about the loops of the waveform and sample stretches, which are also built for AVX2 processors and picked when the program starts. That part describes the callers' loops, not this function, but it runs straight on from the first line as if it were more of the same. I could move it to wherever those loops or the runtime choice are defined, but I would need to check where that is first. The lighter fix is to wrap the aside in parentheses and fold "picked when the program starts" into the clause, so it reads as a side note. The wording stays the same otherwise.

Further down, the comment saying exactly `length` samples are heard, then the voice is silent (centre) and marked stopped, with volume 64 as unity, sits above the static_assert that checks a sample's length stays below kAdpcmStopped. That comment describes scale_and_end, so I will move it down so it sits right above that function. The assertion keeps its own message string. Neither edit touches code, so nothing new needs testing. A normal build will show whether the assertion still compiles.